Several test helpers each run their own fork/exec/waitpid loop, and every copy handles the details slightly differently. The nginx runner used by tests is one of them: it forks nginx by hand, polls waitpid to notice an early exit, and has its own SIGTERM-then-SIGKILL stop loop. It also never checks whether the fork failed. I want the nginx runner to use the same shared child-process support the other tests now use, so that start failures are reported clearly and stopping behaves the same everywhere. It should also live in the common test namespace rather than a lookupd-specific one.

Today NginxRunner::startOnce calls ::fork into m_pid. In the child it sets PR_SET_PDEATHSIG to SIGTERM, execs nginx with -e, -p and -c, and calls _exit(127) if the exec fails. The parent then polls waitpid with WNOHANG until kStartWait runs out, so it can report "nginx exited at start" together with the error log. stop() sends SIGTERM and polls waitpid every kPollStep. If kStopWait passes, it sends SIGKILL and does a blocking waitpid. A failed fork gives m_pid of -1, and the code never notices. The start loop would then call waitpid(-1, ...), which can reap an unrelated child, and stop() would quietly skip the process.

The lookupd program test, the namespace sandbox and the internet client test are all moving onto a shared ChildProcess in support/child_process.h. It takes a body lambda that returns the exit status, and it offers started()/startError(), ended(), wait(timeout) returning a ChildEnd, and terminate(). The runner should follow that pattern. I will hold a std::unique_ptr<ChildProcess> m_nginx instead of pid_t m_pid. The body keeps the prctl and execl, and on exec failure it returns a named constant kNotExecuted (127, the shell's "not executed" status) instead of calling _exit itself. A unique_ptr lets "no nginx running" be an empty pointer, and reset() reaps and discards the child.

Once the child is constructed, I check started() and report "cannot start nginx: " with startError(), which handles the fork-failure case that was missed before. The start loop asks ended() instead of calling waitpid directly. stop() becomes terminate() followed by wait(kStopWait), converted to milliseconds, and then reset. I am relying on ChildProcess to escalate to SIGKILL when the wait runs out. I need to check its implementation to confirm that, and I will keep a comment saying so. With the waitpid calls gone, <sys/wait.h> can go, and the header swaps <sys/types.h> for the child_process header and <memory>. The namespace changes from morvale::lookupd::testing to morvale::testing in both the header and the source. Callers that name the old namespace probably need updating too, and I have to find them.

A test should show three things. A working nginx still starts and serves on the chosen loopback port. A config that makes nginx exit immediately still produces "nginx exited at start" with the log contents. After destruction, no nginx process should remain even if it ignores SIGTERM. That last case depends on how ChildProcess behaves after the timeout, so it is worth checking directly.